Two Edit menu problems. When the menu bar has the keyboard, Enter and Delete can be taken as Modify and Delete shortcuts instead of opening and choosing menus as usual. Print playlist from another page should bring up the page that prints first, then print from that page's own print control, so the printout matches what that page shows.

Today `EditMenu` is given a `print` callback and calls it blindly; the menu has no way to show a page, only to ask which one is shown. I want it to take a `show(int)` callback that works like the page buttons. Then `mnPrintPlaylistClick` can find the first page whose `editControls().print` is set, call `m_show(i)` if `m_shown()` is not `i`, and press that button. The printout then comes from the page's own control, and the user sees that page.

Modify and Delete use `Qt::WidgetShortcut` and are attached to each grid whose page has the matching edit or delete control. Because they are also the menu bar's actions, their keys can fire while the bar has the keyboard, which takes Enter from menu navigation. I keep the actions' shortcuts in the menu so they are still listed there. I store their keys in `m_gridKeys` and install an event filter on the bar. The filter accepts `ShortcutOverride` for those keys, so the bar gets them as plain key presses. I compare keys with `Shortcuts::pressed`, which strips the keypad modifier, so keypad Enter is caught too. Attaching the actions to the grids moves to `addKeyAction`, and that grid method still needs a look. Tests should check three things. Enter on a focused menu bar opens a menu and does not trigger Modify. Enter on a grid still modifies. Print from a page other than the printing one switches to that page and presses its button.